The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently: sometimes the test framework header comes after the standard headers, sometimes before. The `protected:` labels sit at column zero, and several assertion lines and loops run past the column limit. The wanted outcome is that the settings, registry and selection-file tests, along with the other test files, match what the formatter produces. Then formatting checks pass and later diffs show only real changes. No test should change what it checks, including the exact GBK byte strings it compares against.

Today the settings-files test puts `<cstdlib>` in its own group ahead of `<gtest/gtest.h>`. Both test fixtures, `SettingsFiles` and `RegistryValues`, have their `protected:` label flush left. Two expectations run past the column limit: the long expected contents of the store settings file in `StoreDetails`, and the warm-tips byte string. None of this affects behaviour, but running the formatter over the file rewrites it, so the file is never clean against the style.

I want the file to be exactly what the formatter emits rather than hand-tuned. I could adjust the formatter's settings to accept the current layout, but the other test files drift the same way, with flush-left labels, over-long loops and calls, and include order. Bringing the sources to the formatter is one consistent fix. Doing it by hand would drift again. So the header order comes out with the framework header first, then `<cstdlib>`. The access label is indented. The long expectations wrap onto continuation lines aligned under the first argument.

The real edge case is the escaped byte strings. The expected store-settings contents are written as adjacent string literals, and the split right after `\xB7`, before `"1\xBA\xC5…"`, is deliberate. If the two pieces were merged, the `1` would be read as part of the hex escape and the bytes would silently change. Wrapping must keep every literal boundary exactly where it is and only move whole literals onto new lines. The same care applies in the table-text test, where a `"\xB5\xA5" "1"` pair gets split across lines. Moving the include of `<cstdlib>` is harmless because `::setenv` and `::unsetenv` still resolve the same way. Probably nothing else in the file depends on include order, but I should still confirm it builds.

Nothing functional changes, so no new test is needed. What has to hold is that the existing tests compile and pass unchanged. That means `StoreDetails` and `WarmTipsAreStoredWholeWithoutTerminator` keep comparing against byte-identical expected strings, and `RegistryValues` still sets and clears `XDG_CONFIG_HOME`. Running the formatter again afterwards should leave the file untouched.